The first time a screen draws a large picture, that frame stalls. The picture is decoded and handed to the graphics driver right then. The spell chooser's icon atlas, 2400 x 1280 and about 12 MB, is the worst case. All pictures should be ready before the game's first frame, so that no screen hitches when it opens.

Today the start-up tasks in workerTasks only decode the font images and the first menu's pictures. Every other texture is loaded lazily by the first getTexture call, in the frame of whichever screen draws it first. That frame pays for both the decode and the driver upload, and the driver upload is a fresh zero-filled allocation for big pictures. I'll give each of the kWorkerCount workers one more task that decodes a share of the texture entries. Decoding needs no GL context, so it can run in parallel. The upload cannot run on those threads. I'll do it in runGame, after the level is loaded and before the first frame, where a context is current and the player is waiting anyway. When processFrameStats is on, it prints the count and time.

Edge cases: a picture that fails to decode must stay unloaded so it fails where it is drawn, with its usual error. Out-of-range or zero share counts must load nothing. Tests should pin down that the shares together load each texture exactly once, touch no samples, and leave every texture still needing upload. The workerTasks test also needs updating, from 12 to 16 tasks, with one share per worker and no messages.